When a book's PDF cannot be shown by the normal page view, for example because its first page fails to render due to a macOS component bug, the window shows an alert that promises "an alternative way will be tried with limited functionality" and then just closes. The reader never gets the book. The window should open the book in the second rendering engine's view instead. The reader should be able to turn pages, zoom, jump to a page, and use the outline and bookmarks, landing on the page the book should open at. Search and annotations can be absent there.

Today, when `showPDFFileOrBeginDownload` cannot hand a usable document to `showPDFFile`, it calls `showFallbackAlertAndClose`. That runs `platform::Alert` with a message about trying an alternative way, then calls `performClose()`, because the second engine's view was never wired in. So the alert's promise is false, and the book cannot be read at all. The fix is to keep the alert and, after it, build the second engine's view through a new `showPDFFileWithAlternativeViewer`, rather than closing. The alert is modal, and the app may be told to quit while it is up, so I return early if `m_closed` is set. The alternative view needs a moment after setup before it can take a page. I therefore schedule the jump to `book()->pageNumberToOpen()` through `RunLoopGate::singleShot` after a short delay, and guard again on `m_altView` and `!m_closed`, since the window could close in between.

Several pieces depend on `m_pdfDocument`, which will be null in this mode. `createPopovers` currently builds the outline from `m_pdfDocument->outline()` itself. I change it to take the `OutlineViewController` from the caller. Then `showPDFFile` passes the page view's tree, and the alternative path can pass its own flat list. Search is made conditional on `m_pdfDocument`, since the second engine has none. Navigation, zoom, current page, saving the last page and the page field all need an `m_altView` branch. The page-number-to-index conversion must not overflow at the minimum `qint32`. Tool mode changes should be ignored, because there are no annotations.

A test should check three things. The fallback path opens the alternative view instead of closing. Quitting during the alert leaves nothing opened. After the delay, the view sits at the book's opening page.